In the DataTaker's input-mode window, switching a thermocouple channel to Counter does not fully make it a counter. The thermocouple type (for example type K) is kept alongside the counter setting, so the window can still show the old type, and the channel's set-up in the input dialog still treats it as a temperature, presetting the temperature label and a 0 to 40 range. A counter should carry no thermocouple type or temperature label, and no temperature defaults should follow from it. Other rows must stay as they were.

Each DataTaker channel is held as a DataTakerChannelsRecord, and ApplyInputButton sets the record's words for whichever button is clicked. A type K thermocouple row reads {0, 1, 3, 0, 0}. Probably, choosing Counter today sets only the counter word and leaves the thermocouple flag and type behind. The channel then looks like a thermocouple and a counter at once. The input dialog's set-up keys the temperature label and the 0 to 40 range off the thermocouple fields, so a counter inherits them.

The fix belongs in ApplyInputButton's counter branch: when Counter is chosen, clear the thermocouple flag and the type as well as setting the counter word. I prefer this to teaching the input dialog to ignore the type when the counter word is set. The record is what the window displays and what everything downstream reads, so it should hold one consistent mode, not rely on each reader resolving a contradiction. The other words, such as the fourth field that stays at 2 in the button test, should be left alone, because only the mode changes. The temperature label text tied to the row should go too. I still need to look at how the window updates datalabel on a mode change.

Edge cases: Counter clicked on a row that was never a thermocouple should behave as before. Invalid buttons such as 17 and 24 on row 3 must still return false. Only the clicked row may change, so a neighbouring row set to {1, 0, 0, 0, 0} has to come through untouched. On the set-up side, a channel's existing label and its min and max strings should survive rather than be overwritten with temperature defaults.

For tests, I extend the pure button test: type K on row 3, then Counter, must give {0, 0, 0, 2, 1}. A window test starts row 1 as type K and checks that button 61 shows it. It then clicks Counter (button 1) and checks that button 1 is selected, 61 is cleared and text 201 reads "counter". The test takes a screenshot, and after OK it checks both records. An input-dialog test then switches row 2 to Counter from the input window. It checks that the label and the "-1"/"5" range are unchanged, because the set-up no longer treats the row as a temperature.